A named pipe (or a device) whose name looks like a picture freezes the viewer. Several places open such a path plainly for reading, and that open blocks until a writer turns up, which may never happen. The image loader, the "why can't this be shown" message, the same-contents check and the file copier all do this. A pipe named like a picture, or a symlink to one, should still show up in the list. The status line should say at once that it cannot be shown because it is not a regular file. Moving it into a folder should still work.

Today readWholeFile already does the right thing. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG: a folder gets is_a_directory and anything else gets notRegularFileError(). But that logic lives only inside readWholeFile. copyFileSafely and sameContents call ::open with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears. The picture loader's openByBytes and whyUnreadable do the same elsewhere. copyFileSafely does check S_ISREG, but only after the open has already returned, so it never gets the chance. It also reports a pipe as invalid_argument rather than "not a regular file".

I want to lift the open-and-check out of readWholeFile into openRegularFile(path, error), declared in the header so the other files can use it. It opens with O_NONBLOCK so a pipe cannot stall the open, fstats and refuses anything that is not a regular file. Once the file is known to be regular it clears O_NONBLOCK with fcntl, so later reads behave as before, and hands the raw fd back. To hand it out without the Descriptor closing it, Descriptor needs a release(). A pre-check with stat alone would not be enough: the path could be swapped between stat and open, and the open would block anyway. Checking the opened descriptor avoids that. In copyFileSafely I keep the fstat into `before`, because the stat data is still needed later. The S_ISREG branch goes away, so pipes now get the shared error instead of invalid_argument. In sameContents an open failure still means nullopt.

Callers follow. whyUnreadable should report error.message() instead of strerror(errno), since errno is not what carries the reason now. openByBytes uses the new helper. Places that read through std::ifstream, such as readImageInfo, bmpIsComplete and jpegIsComplete, probably need a stat-based S_ISREG guard, since they open by path. Request::transfer currently treats every non-regular source as a directory. It should keep is_a_directory only for S_ISDIR. For a pipe or device it should try renameNoReplace on Move, and report notRegularFileError for Copy or a cross-device move.

A test should make a FIFO named x.jpg plus a symlink y.jpg pointing at it. It should open each and expect the status "Cannot show <name>: not a regular file" with no image shown. It should then move the entry into a target folder and check that the result is still a fifo and that no errors were raised.